Every search reads each catalogue file from start to end, even when the data folder already keeps a search index that could show which parts of a catalogue can hold the searched words. On a large library this makes every search slower than it needs to be. The search should be able to use that index and read only the parts that matter. Its results, counters and report must stay exactly the same as a full read. Where the index cannot be trusted, the search must fall back to reading the catalogue whole.

Right now CatalogueReader is built from the search words alone. Its read walks the whole file through scanBlock and hands pieces to the Delivery in file order, with the prefilter and WordFinder sorting the lines. I want the reader to take an optional SearchIndex pointer, defaulting to null so that existing callers keep today's behaviour. I'll also build the index query from the same words once, in the constructor, not on every file. read then becomes a small dispatcher. If there is no index, or if the indexed path reports that it cannot tell, read falls back to readWhole, which is the current reading moved under a new name. The important part of the contract is that readIndexed returns false before it has delivered anything. Otherwise a fallback would deliver some pieces twice. The indexed reading goes into its own source file, so the header only needs the Trigrams include for IndexQuery and a forward declaration of SearchIndex.

GlobalSearch needs a way to be given the index: useIndex stores a non-owning pointer that run passes to the reader. The caller keeps the index alive through the run. Edge cases to think about are parts that are missing, damaged, cut short or older than their catalogue. All of these must fall back to a whole read. Another case is when too many blocks could match, where reading the whole file is probably just as good. A test should compare the indexed search with the whole-file search on random libraries, across every option and with early stops. It should check that the report bytes, the transcript of hits and finished sources, and the scan counts are all the same. Then it should do the same with parts that are damaged, cut short, missing or stale.